Two things are slow with big tables. In an unfiltered view, jumping to the last of a million rows, or to any far position, first reads identifiers up to that point, even when the table has never lost a row. Applying a filter in the contact groups also runs the same query twice: once for the customers view and once for the customers grid. Far positions should be reached at once, and one filter query should serve both views of a group.

Right now, after counting rows, `LoadIds` hands the id list a lazy loader that pages identifiers in order, so a position only becomes known once the chunks before it are read. A table whose identifiers run with no gaps needs none of that. If max(ID) − min(ID) + 1 equals the row count, the identifier at position p is min + p. Both ends come straight from the key, so I can check for this cheaply and hand the id list a range instead of a loader. Count 0 skips the check. Any gap keeps the lazy path. After an insert or delete the range has to turn into a real list, which is the id list's job. Tests should pin down both paths. The existing chunked test should delete ID 2 so it still exercises lazy loading, with its expected positions shifted. A new test on a gapless table should reach the last row, locate a row, append, delete and walk, with positions staying right.

For the groups, I want the grid to take the customers view's result rather than run the filter again. I copy `FIds`, `FIdsStamp`, the condition and its params, then reset the cursor the same way `SetFilter` does. If either view is inactive or the table names differ, I fall back to `SetFilter`. A pending edit is posted first. A lazy list's loader holds the source's database by reference, so I still need to check that both views always share one database.